When a kernlet file is loaded onto the board, the only feedback is the dialog's own progress bar, which follows lines read from the file. Whatever progress display the host provides shows nothing for this step, so a user watching there cannot tell that a load is running or how far it has got. Loading a kernlet should report progress through the host's display, counted in kernlet blocks sent to the board. The report should start and end with the load, including when the board refuses a write or the link is lost.

Right now LoadKernletFile builds a PacedLoader over the board link and the blocks_ table. It wraps that in a KernletFileReader whose only progress output is bar_, stepped every scan->lines / 100 lines. Then it walks the file. The loader sends each block header, the data chunks and the end record, and appends to the checksum table as it goes. Nothing reaches host_.Progress(). I already know the total from the pre-scan, because scan->blocks.size() gives the number of blocks, so a block count is a natural unit for the host display.

The loader is the part that knows where block boundaries fall, so it should drive the count. I plan to hand PacedLoader a reference to a ProgressScope, opened with kProgressLoadingKernlet, the block total and kProgressUnitKernletBlocks. A block counts as finished when the next record begins. So in BlockHeader I advance to table_.size() whenever the table already holds entries. EndRecord advances the same way to cover the final block. I could count inside the reader's line-based progress hook instead, but that measures lines, not blocks, and the reader does not know about records. I also assume table_ grows by one per header somewhere else in the loader, so table_.size() at the next header equals the number of finished blocks. That needs a check against the code that pushes entries.

The scope has to close when the walk finishes, before file.close() and the result handling. Otherwise the host display stays up while an error is shown or the link-loss path runs. So the ProgressScope, the loader and the reader move into an inner block. That means walk becomes a value declared beforehand, and the loader's FailedWrite() must be copied out before the loader is destroyed. The refusal message then reads from that copy. bar_ stays as it is.

A test should load a file with several blocks and check that the host progress starts with the scanned block count and advances once per completed block, including the last one at the end record. It should also check that the display is closed on success, on a refused write and on a lost link, and that a refusal still shows the message for the write that failed.